The RGB preprocessing writer takes pixels one at a time, four at a time with SSE2, or eight at a time with AVX2. Processors that have AVX-512 still drop to eight-wide stores, so they leave throughput unused in a hot per-frame path. Add a sixteen-pixel form for planar and interleaved output, with and without normalisation, that runs only on processors reporting AVX-512. It must give bit-identical results to the other forms, with no fused multiply-add, so a pixel's value never depends on which width wrote it. The build must stay free of warnings.

Today the writer offers per-pixel, SSE2 (four lanes) and AVX2 (eight lanes) paths. AVX2 code is compiled per function through a target attribute and is only run after a runtime check, `hasAvx2()`. That function lives below the writer class in this header as a static lambda around `__builtin_cpu_supports("avx2")`. The header comment promises that every form performs the same float operations in the same order, with no fused multiply-add. That promise is what makes the results independent of the path chosen.

I want a `put16` entry point taking three `__m512` vectors, compiled with `target("avx512f")`. Now there are two CPU checks, and callers in other preprocessing sources need both. So I am moving the detection into a separate header, `vector_level.h`, which exports `hasAvx2()` and `hasAvx512()`. The local `hasAvx2` is deleted and that header is included. Every caller that relied on `hasAvx2` coming from here still needs a look, to confirm it picks it up through the new include. Whatever selects the sixteen-wide loop probably lives in those callers too and has to call `put16` with a remainder path.

The real hazard is fused multiply-add. Every AVX-512 processor also has FMA. Inside a function targeted at avx512f, the compiler may contract `_mm512_add_ps(_mm512_mul_ps(...), ...)` into a single fma. That rounds once instead of twice, which breaks bit-exactness with the SSE2 and scalar forms. Disabling contraction globally would be intrusive and depends on the compiler. Instead I route the product through a small `exactProduct` helper whose result passes through an empty asm with a "+v" constraint. That makes the value opaque, so the compiler cannot fuse the multiply with the following add. The cost is negligible.

For the planar layout, normalisation is applied per channel as `v * scale + offset` using `norm_.scale` and `norm_.offset`, the same order as the other forms. The result is then stored as three unaligned 64-byte stores to `dst_[c] + i`. For the interleaved line I don't write a new 48-float shuffle. I split each vector into halves and call the existing `put8` twice, at `i` and `i + 8`. This reuses the tested AVX2 interleave, and `put8` performs its own normalisation. The low half is a cast. The high half comes from `_mm512_shuffle_f32x4(v, v, 0xEE)` followed by a cast, through a small `lowHalfOf` helper marked avx512 so the intrinsic sits inside a correctly targeted function. Calling `put8`, which is only avx2-targeted, from an avx512f function should be fine, since avx512f implies the avx2 feature set under GCC's target rules.

One build issue: GCC 12 emits a false -Wmaybe-uninitialized from AVX-512 intrinsics that start from an undefined vector. I wrap the `immintrin.h` include in a diagnostic push/ignore/pop so the warning is silenced only there. The `#if defined(QZAI_PREP_AVX2)` guard still covers the new code, since the macro is defined exactly where immintrin is available. The header comment also needs to mention sixteen lanes and point to the new header.

Tests should pin down the following. On random inputs with non-trivial scale and offset, `put16` gives bit-identical output to sixteen scalar puts, for both planar and interleaved layouts and for both normalised and raw data. It is also worth checking the exactness against an FMA-contracted reference, to prove no fusion happened. Finally, tests must skip the AVX-512 cases when `hasAvx512()` is false.